The games built on the colour-group field each save and restore their bullet on their own. ShuterField and AsteroidBlaster both write the same keys under their own prefix: colour, position, velocity and the affected flag. Each also has its own copy of the code that reads those keys back and puts the ball on the screen. The copies can drift apart, and a fix in one is easily missed in the other. The games should share one way of saving and restoring the bullet. Saved games must keep reading exactly as before, and each game's different fallbacks must stay.

Today ShuterField has a private BulletKey that builds "prefix.bullet.field". Its SaveBullet writes colour, x, y, z, Vx, Vy, Vz and isaffected. Its LoadBullet reads them back, sets the diameter by the marked flag, clears growthSpeed, draws a mass, adds the clip to the engine and keeps it as the bullet. AsteroidBlaster does the same work with literal "ab.bullet.*" strings, always using bulletdiameter. ColourGroupField::NewBullet also repeats the last part: set diameter, zero growth, draw mass, add clip, keep it as bullet. So the same placing and key layout lives in three places.

I'll move the key builder up to ColourGroupField as a static BulletKey(prefix, field), along with SaveBullet(store, prefix). A LoadBulletMotion(store, prefix, ball) reads position, velocity and marked into a ball it is given. A PlaceBullet(ball, diameter) does the shared tail, and NewBullet calls it too after clearing marked. I don't move the whole load into the base, because the games differ in two ways. When NewBall returns nullptr, ShuterField falls back to NewBullet() and returns, while AsteroidBlaster draws a colour from its set. ShuterField also sizes a marked bullet with affectedbulletdiameter, while AsteroidBlaster always uses bulletdiameter. So each LoadBullet keeps its own colour lookup, fallback and diameter choice, and calls the shared pieces.

The keys must not change. AsteroidBlaster's kPrefix should be "ab" so the keys stay "ab.bullet.*", and I'll confirm that. Moving the mass draw into PlaceBullet keeps its order relative to the other settings the same, except that NewBullet now clears marked before the draw instead of after it. A test should save a moving, marked bullet, clear the field, load it and check centre, velocity, marked and diameter per game. It should also check the fallback when the saved colour has no picture. The shared test helpers in colourtest make it cheap to cover both games.